Banner pictures draw their headline, caption and "立即查看 ›" button label at fixed font sizes into fixed boxes. When a slide's text is longer than its box, it is clipped or runs out of the box and the banner looks broken. Each text should shrink until it fits its box. There is a second problem: data folders already hold banner PNGs drawn the old way, and the sandbox keeps serving those files. A changed drawing must therefore be drawn again rather than read from the folder. It should also be possible to check, per slide, that the texts fit.

Right now `draw(const Slide&)` paints three texts into hard-coded rectangles. The headline is bold 52 px in (48, 70, 460, 80). The caption is 28 px in (50, 150, 460, 50). The button label is bold 26 px centred in a pill at (50, 220, 180, 54). It uses `painter.setFont` and `painter.drawText`, and nothing checks whether the text fits. A long headline or caption in `slides()` is simply cut off by the rectangle or spills beyond it. The image size 750×320 and the icon rectangle (540, 70, 180, 180) are also written inline.

I want one description of each text: its string, starting font, box and alignment. The same description should both draw the text and answer whether it fits. That is a `FittedText` type, which shrinks its font until the text fits the box. I build the list in `textsOf(slide)` and draw entries 0 and 1 in white. Entry 2, the pill label, I draw in `slide.from` after the pill is filled. Because the list is built separately, I can expose it as `texts(index)` together with `count()`. A test can then walk every slide and assert that each text fits, without rasterising the banner or sniffing pixels. I move the pill rectangle to `kPill` because both the button path and the label's box use it. I also use `kPictureSize` and `kIcon` for the image and icon so those numbers are named once. I still need to check that those two are defined where this file sees them.

I could shrink the fonts ad hoc inside `draw`, but then tests would have to duplicate the layout to check fit. Keeping the layout as data avoids that.

Cached files are the subtler part. `ImageLibrary` writes each drawn PNG into the data folder under `name.png` and presumably serves it from there afterwards. Without further work, existing folders would keep the old clipped banners forever. I considered deleting the files at startup, but that throws away pictures that are still valid. A revision number per drawing is cleaner. `ImageLibrary::add` takes a revision, and `fileOf` keeps the plain `name.png` for revision 1. Every other drawing therefore keeps finding its existing file. A revision above 1 maps to `name.rN.png`. The banners register with `kRevision = 2`, with a comment recording why the revision was bumped. The old `banner-N.png` files stay on disk unused. That is acceptable, and it means rolling back would still find them. `drawings_` now stores the drawing together with its revision, so the pool job must capture `drawing->draw` rather than the whole entry. Any other caller of `add` probably relies on the default revision of 1, so I should check that the header declares it.

For the edge cases: the label is Chinese plus a "›" glyph, so fitting depends on the fonts actually available. Shrinking must have a floor, or the test has to accept whatever size the text reaches. Alignment has to carry over exactly: left and vertically centred for headline and caption, fully centred for the label. Otherwise the fitted drawing would shift the layout.

Tests should pin down two things. First, every text of every slide fits its box. Second, a route-level check: put a black 750×320 `banner-3.png` into the data folder and restart the server. Fetching the third slide's `img` must then return a PNG that differs from the black one, which proves the kept file from the earlier drawing is ignored.